The test helper that answers message boxes only records a box's title and main text, and cannot tick or untick a box's checkbox. Tests therefore cannot check a notice's detailed text, icon or checkbox wording, or drive a choice the user makes with that checkbox.

Right now `BoxAnswerer::poll` finds the open box, marks it `seen`, and copies `windowTitle()` and `text()`. It then picks the button to press, skipping the ActionRole button that toggles the details. Anything else on the box is invisible to a test. The offer notice now takes `fileSize`, and there is a `showNotices` setting with `toggleShowNotices`. So a popup probably carries details and a checkbox that turns notices off, and tests need to see and operate those. I'll also record `detailedText()` and `icon()`. If `checkBox()` returns one, I'll store its label and set it to a requested `tickCheckBox` state before the answer button is clicked, so the program reads the intended state once the box closes.

I'm using the box's own accessor instead of hunting children with `findChild`, which is simpler and exact. I need `<QCheckBox>` for the type. When a box has no checkbox, the label stays empty and nothing is ticked. The new members probably belong in the header next to `title` and `text`. Tests should pin the offer notice's details and icon, and check that ticking the checkbox changes `showNotices` as intended.